On Windows, a hub server going out of scope can hang: stopping it makes wake-up connections, and one can wait for ever on a busy pipe instance. The scope-exit test is skipped there as an open defect. Stopping should always finish and free both sockets on every platform.

At present `stop()` sets `stopping_` and then returns early unless `started_` is set. `started_` is set at the very top of `start()`, before either thread exists. Only when that flag is set does `stop()` make the wake-up connects to `drive_name_` and `seed_name_`. The guard exists because a client on Windows would wait for ever for its hello from a listener nobody accepts on. It does not fix the real fault, though. The skipped test says `connect_local` retries ERROR_PIPE_BUSY without end, so a wake-up can still stick on an instance held by a running loop. Once the connect no longer waits without limit, and that part of the transport still needs a look, the flag only adds state. It also claims more than it knows, since it turns true before any loop runs.

So I drop `started_` from the class and from `start()`, and have `stop()` always try both wake-ups, ignoring failures. A loop that has already ended just refuses the connection. Calling `stop()` without `start()` should now simply see connects that fail. A test should pin down that a server going out of scope returns and leaves both names free on Windows too. That means removing the `GTEST_SKIP` from GoingOutOfScopeStopsAndFreesTheSockets.